The verrin command-line tool lacks test coverage for how it fails. It needs checks that it prints usage help, rejects unknown commands and incomplete options, reports an unloadable library with a failure status, and prints the registered Verrin install path. That way, scripts can depend on its exit codes and output.

The ZevovoTest fixture already has tests such as OneViewerAtATimeAndHelp, along with helpers I can reuse: `cli`, which runs the tool through a shell and returns its exit status, an optional output path, `registry`, `dir` and `readFile`. None of the existing tests look at how the verrin CLI handles bad input or a library that cannot be loaded. I want one more test for these. It should check that `--help` mentions install-wise, that an unknown command and `install --size` with no value both exit with 1, and that pointing `--lib` at a missing library also gives 1. Stderr is sent to /dev/null so the test log stays clean.

The test first deletes the "Enabled" value under kSettings, probably so the state from the fixture cannot change what the CLI does. For the path command, it writes "Path" under Software\Norvane\Verrin in LocalMachine and then checks the exact output: "GetVerrinPath returned 1" followed by "/opt/verrin". The CLI itself probably needs a look to confirm it returns 1 on each of these errors and prints exactly this text.